Adding a synchronization target fails with "Cannot create directory … for synchronization with server …" whenever that target's directory already exists, for example one left from an earlier run. An existing directory should be accepted. Only a real failure should be reported, including a file sitting at that path.

Right now `_addTarget` calls `::mkdir` on the host's base directory and ignores the result. It then calls `::mkdir` on the target directory and throws on any nonzero return. EEXIST counts as a failure, so a directory that is already there aborts the add. The error code comes from `nbx::lastError()` instead of the errno that `mkdir` itself produced.

The host's `ensureFolder` already carries the correct logic: treat EEXIST as success only if `stat` says the path is a directory, and report ENOTDIR otherwise. The resolver has its own hand-written "mkdir -p". I am moving that logic into a single `nbx::CStat::makeDirectory` that returns an errno-style code, instead of adding a third copy of the EEXIST check here. I pass that returned code straight into the exception, so it reports this failure and not whatever `lastError()` holds. The base-directory call still ignores its result, because the target directory call reports anything that matters.

Tests should cover three cases. Adding a target whose directory already exists succeeds. A plain file at that path throws with ENOTDIR as the code. A fresh directory under a missing base directory is created.